A read that has to send a new zone listing waits, for at most `max_write_wait`, until the writes in flight to its zone are done. It counts every such write, including ones that begin while it is already waiting. Under a steady stream of creates and deletes, a read can therefore be held back by writes it never needed to see, often for the whole wait. The read should wait only for writes that were already in flight when it started. Writes that begin later should not delay it.

Today each zone keeps an integer `writes_in_flight`, and there is an `every_zone_writes_in_flight_` counter for writes that touch all zones. `WritesInFlight` adds the two, and `Get` loops on the sum being above zero until `max_write_wait` runs out or the context ends. A counter cannot say when a write began. So a write started while the reader sits in `cv_.wait_until` keeps it waiting just as much as one started before it. Only the writes that were in flight when the read decided to send can matter to what it must see.

The fix uses the ticket counter that already orders everything. `BeginWrite` takes `++ticket_` as the write's start ticket and keeps it in a multiset per zone. All-zone writes go into a global multiset. The `Write` handle carries that ticket so `EndWrite` can erase that exact entry; it needs a multiset, not a plain set, only if tickets could repeat, but a multiset keeps the erase of one entry simple. The reader also takes a ticket before its wait. It then asks only whether the smallest start ticket in either multiset is below its own. The smallest is `begin()`, so the check costs little. I keep the `sent` ticket it takes afterwards as it is. `DropIdle` changes its zero check to `empty()`, and the header needs `<set>`.

One edge case is the erase in `EndWrite`: it must remove a single element for `began`, not every equal one. The existing test for writes in the zone should gain a step: start a second write to the same zone while the reader waits, end the first, and check that the reader finishes without waiting for the later write.